The editor document class currently owns the selection and hover state: the selected and hovered blocks, vertices and entities, and the selection's vertex bounds. That state belongs to the editor's view, not to the map being edited. Tests that use the document without a window still carry it, and the document's own code has to clear it by hand in every place it frees items. I want the selection to live with the editor view. The view must still never hold a pointer to a block or entity the document has freed, whether by delete, clear, load or undo.

Today the document declares m_hoveredBlock, m_selectedBlocks, m_hoveredVertex, m_selectedVertices, m_hoveredEntity, m_selectedEntity and m_selectionVertexBounds. It also declares the questions over them: IsBlockSelected, IsVertexSelected, IndexOfSelectedVertex, AreSelectedVerticesAdjacent and UpdateSelectionVertexBounds. It keeps these consistent by hand. ClearDocument calls a private ClearSelection. DeleteBlock erases the block from m_selectedBlocks and unsets the hover. DeleteEntity unsets the hovered and selected entity. LoadDeclarations does the same for entities whose type is no longer declared. The header comments on ClearDocument, DeleteBlock, DeleteEntity, LoadMap and StepUndo all promise that the selection is cleared.

The cause is a layering mix. Selection is view state, yet it sits in the document because the document is the one that frees items and so is the one that knows when a pointer goes stale. Moving the fields alone would leave dangling pointers. The document still needs a way to tell its view that something is about to go.

The code already has the pattern I need. OnDocumentReplaced is a protected virtual with an empty body that the editor overrides. I'll add three more in the same style. OnDocumentCleared runs before ClearDocument frees everything. OnBlockFreed runs before a block is freed. OnEntityFreed runs before an entity is freed, either by deletion or because its type has gone from the declarations. Each hook is called before the free, so the pointers compared in the override are still the live values. Since the overrides only compare addresses, I make their parameters const pointers.

I considered a listener interface with registration, or a callback list. With a single view that derives from the document, that is more machinery than the existing virtual already gives. I also considered keeping a stripped-down selection in the document, but that keeps the mix I'm trying to remove.

The selection fields and their helpers, ClearSelection included, move into CGameEditor unchanged, and its overrides do exactly what the document did before. OnDocumentCleared clears the selection. OnBlockFreed erases the block from m_selectedBlocks and unsets m_hoveredBlock. OnEntityFreed unsets the hovered and selected entity. ClearDocument now calls OnDocumentCleared first, before it clears the variables and the lists. LoadDeclarations has to call OnEntityFreed for each entity it skips, in place of its inline checks.

m_selectedVertices is not touched when a block is freed. I keep that behaviour as it was rather than change it in this move. LoadMap and StepUndo go through ClearDocument, so the view hears OnDocumentCleared and then OnDocumentReplaced. The header comments should say that instead of promising a cleared selection. Any tests that read the selection fields on a bare document will need to move to an editor-level setup or drop those checks, and that still needs a look.

A test should pin down two things. First, deleting a selected or hovered block through a subclass that records the hook calls leaves nothing pointing at the block, and the hook sees the block before it is freed. Second, ClearDocument, LoadMap and an undo step each call OnDocumentCleared, and a skipped undeclared entity calls OnEntityFreed. The existing document tests should still pass without any selection fields on the document.